The WorkTeam test's loop over item counts sits on one line longer than the project's line-length limit, so the formatter flags it. Like other overlong lines elsewhere, it should be rewrapped to fit, with the test's behaviour left exactly the same.

In partsCoverTheItemsInOrder, the outer range-for runs over a braced list of four counts (0, 1, 7 and 1000003), each written as std::size_t{...}. It all sits on one line, which runs past the limit. The inner loop over parts 1, 3 and 8 and the checks on WorkTeam::partStart already fit. My plan is to break the line after the colon and indent the braced list as a continuation, which is where the formatter breaks it. I could instead hoist the counts into a named array before the loop. That would add a name and change how the test reads just to fix a line length, so a plain rewrap is better.

The one thing to keep is the explicit std::size_t on every element. The braced list only deduces as a single std::size_t initializer list if all elements share that type, so I leave each element exactly as it is. There is nothing new to test. The existing test should still compile and cover the same counts and part numbers.